After a level load fails (missing file or unknown version), the default level appears, but saving to the current file overwrites the last good level with it. A failed load must never cost a level file, and the report should not credit the default level to a file.

Today LoadLevelFile sets level_file_path only when ReadLevelData returns kLevelRead. A missing file or an unknown version installs the default planes but leaves the path of the last good file, so a save to the current file writes the default level over that good file. The old comment claimed this protected the unread file, but it moves the damage onto the good one. I record where the planes came from. InstallLevel marks them as read from a file, while the missing and unknown-version paths mark them as a fallback. Any opened file that is not damaged becomes the current path, since a damaged one keeps the old level. SaveLevelFile then refuses a fallback when something already exists at the target (lstat), showing "Can't save the default level over:" and the name.

Saving a fallback to a new path still works. Once a real level is read again, saves resume. The report must key "from" on the source, not just on a non-empty path. The header comments need updating to say which file becomes current and that a fallback is not saved over an existing file. Tests should cover both failure kinds: the path they leave, the refusal message, both files untouched, a save to a fresh path, and a save after a good reload.